Several GUI controls behave differently from the native controls that scripts are written for, and nothing in the control tests holds them to it. A new popup or combo box picks its first item by itself. Typing into a combo box after choosing an item leaves that item selected. A push button reports a check state a script once set. Labels fill with Qt's own colour, not the window's. Setting data on a very far table row is either costly or has no clear limit. Each should match the native behaviour, and each needs a test so it stays that way.

The controls code builds labels with setAutoFillBackground(true) on Qt's default palette, so a label fills with Qt's label colour. That is not the window colour we report through SystemWindowColour, and it shows as a visible patch on a window. Combo boxes lean on QComboBox defaults. Adding the first item to an empty box makes Qt select it. The line edit's textEdited signal only calls DeliverComboCommand, so after the user picks item 1 and types, the box still claims index 1 while its text is something else. Scripts expect what the native control does: no selection until one is set, and once the user types, the text belongs to the control and no item is selected.

For combo boxes I want two small helpers rather than changing every insert path separately. One wraps any change that adds items: it records whether the box had no selection and what its text was, runs the change, and if Qt picked an index, clears it again. The other clears the index while keeping the text and cursor position, because setCurrentIndex(-1) on an editable box also empties the line edit. Without it, a box holding typed text would lose that text when its first item arrives. The textEdited handler uses the same helper before it delivers the command, so the callback sees index -1 and the typed text. I could try to intercept Qt's own auto-selection, but resetting after the change is simpler and covers both addstring and insertstring.

For labels I set the palette's Window role from SystemWindowColour before turning on auto-fill. For push buttons, GetButton "status" should report 0 while the control is not a check box, whatever a SetButton "status" stored earlier. It should report the stored state once "checkbox" is 1, and still return an Int 0 after the button goes back to a push button. I still need to check how the stored state is kept so that this does not undo the checkbox case.

Tables are the riskiest part. A setdata on row 5000000 should not allocate millions of empty rows. The table data should keep a row count apart from the rows that actually hold data, and delete should shift the stored rows down. There also needs to be a ceiling. Rows at 16777216 or beyond, up to the largest int, are refused, and the host error text reads "SetTableView: a table holds at most 16777216 rows." The refused row must stay undefined, not half-written.

Tests go in this control test file and should pin each behaviour exactly. Push buttons: status after each toggle, including the Int type. Popup and combo box: cursel stays -1 after addstring and after insertstring at index 0, and the title stays empty after addstring. Setting cursel 1 then shows "alpha", the item that insertstring moved there, and a later addstring keeps index 1. Text set with curstring survives the first item. Labels: the pixel colour of a grabbed label, compared by name with the window colour; that needs gui/coordinates.h. Tables: the far row reads back, its neighbour is undefined, the registry shows rowCount 5000001 with one stored row, a delete of row 3 shifts the far row down, and both over-limit rows report the error after HostErrorText is cleared.

Typing needs a real script and the UI thread. I run it on a worker and serve events until the window appears with both items. Then I select item 1, emit activated, and type "X" with QTest::keyClicks, so the test includes QTest. The checks are index -1, text "betaX", and script output "combo 1 beta \ncombo -1 betaX \n" with no error.